The C++ sources in the CLI and core are formatted inconsistently. Some short functions sit on one line and others are spread over several, and long expressions wrap well short of the line width used elsewhere. One pass should bring everything to the project's formatting style, so reviews show real changes rather than layout noise.

In this file, IsBlank and IsLineBreak each take three lines even though their bodies are a single return. The no-terminal branch of TerminalPrompter::AskYesNo also splits its err_ message across two lines when it fits on one. Other files have the same drift: trivial Make…Command factories, wrapped FileError constructions, and an include of core/base/atomic_file.h sorted ahead of the cli headers. The cause is probably that the formatter configuration now allows short functions on one line and uses a wider column limit, but it was never re-run over the tree. I am applying the formatter to every file at once rather than fixing them by hand, so nothing is left out and the result matches what the tool will produce later.

The change is whitespace and include order only. The message text, including " No (no terminal to answer on; --yes answers Yes)\n", and the behaviour of yes_to_all_ must stay exactly the same. No new tests are needed. The existing prompter tests should still pass, and checking the formatter in CI would stop this drift from coming back.